When the patient editor refuses to save, because a field is too long or another check fails, the user only gets a message. The editor cannot tell which input to focus, so the user has to hunt for the field named in the message. The refusal should also identify the offending field so the window can take the user straight to it.

Today each entry of DlugosciPol carries the member pointer, a Polish label and a character limit. ZaDlugiePole returns only the message for the first field longer than its limit. WynikZapisu likewise carries messages, a saved flag and the row's change. Nothing links a refusal to a widget, so the window has nothing to focus. The labels are for people and cannot be mapped back to controls reliably, so I'll store each field's objectName in its length entry. ZaDlugiePole gains an optional out-pointer to the matching entry, which gives callers the widget name without a second lookup. Defaulting it to nullptr keeps existing calls compiling. WynikZapisu gets a pole string that stays empty when the checks passed and the write itself failed, since no field is to blame then.

Some widget names, such as PESEL, date of birth, town, NFZ branch and the other-document fields, are probably refused by several checks, so they belong in shared constants rather than repeated literals. The other editors (prescription lines, number pools, blank sets, print settings) get the same treatment so the behaviour is consistent. Tests should pin down that an over-long field reports its objectName through both ZaDlugiePole and WynikZapisu::pole, and that pole is empty for a failed write.